The FTP upload benchmark reads each file fully into memory before sending it. The publish dialog now streams files from disk while it sends them, so the benchmark no longer measures what users actually run. It should upload the same way the dialog does, so its timings and peak memory figures stay meaningful.

Today the benchmark loop opens each file and calls readAll into ftp.DataStream.data. It resets position to 0 and counts bytes from the buffer size. The time reported as readMs covers the whole read, and peak_kb reflects the entire file held in memory. The publish dialog probably no longer works that way: it hands the data stream a device to read from while sending. So the benchmark's peak and read time describe a path that isn't used anymore. The header comment also says files are read into memory one at a time, which becomes wrong.

I'll keep the QFile open for the duration of the upload. I clear DataStream, point its device at the file, and take the byte count from f.size() instead of a buffer. readMs will then cover only opening the file. The reads move into upload_ms, which is fair because that is where they happen now. The file has to outlive Upload. It's a loop-local QFile, and the loop probably waits for done before the iteration ends, but I'll check that. I'll also check that DataStream.clear() leaves no old buffer or position from the previous file. Last, I'll update the comment at the top.